Entering a touch key from the monitor currently depends on the view handing back raw key-table cells, and on the caller knowing that an empty row holds exactly 16 blanks. Whether a key is already present, and where the next free row is, should be answered by the view. The storage format of the key table should not leak into the control logic.

Today EnterTouchKey loops over rows 1 to MonitorView::kKeyRows twice, calling KeyCodeAt on each row. The first loop looks for a duplicate and shows a warning. The second loop looks for a row equal to kEmptyKeyCode, 16 blanks, and calls SetKey with the name "KEY" plus the row number. So the controller is tied to how the table stores an empty cell. The view implementation also has to hand back a string per row, and in the Qt connection that string is an empty string when there is no perimeter panel. That string never equals the blank marker, so the code silently does nothing. I'd rather ask the view two questions, RowOfKey and FirstFreeKeyRow, each returning 0 for "none". The control code then reads as intent, and each view decides for itself what "empty" means.

The interface comment, the ControllerConnection override, the fake that returns 16 spaces, and the recording test double all need the new pair. The test double can scan its keys vector starting at index 1. Behaviour should stay the same: a duplicate still warns and writes nothing, and a full table still writes nothing. Tests should pin down the duplicate case (one warning, no SetKey), placement in the first blank row with the "KEY<n>" name, a full table doing nothing, and a selected node outside the perimeter range being ignored.